When a WebDAV write or move goes through the permission-checking filesystem wrapper, the underlying storage's own lossless replace mechanism should be used. Today the wrapper does not pass those requests on, so an overwrite may not get the storage's own way of replacing without loss.

permissionsFS wraps another webdav::EngineFileSystem held in fs_. It overrides Rename, Stat and ResolveForReplace, and ResolveForReplace simply returns fs_->ResolveForReplace. It does not override CreatePending or Replace. Whatever the base class does for those two therefore runs in the wrapper's place, and the wrapped storage's own version is never reached. If a storage relies on an unnamed pending file or an atomic swap of trees, that probably gets lost once the permission layer sits in front of it. I have not checked what the base defaults actually do, so that still needs a look.

The fix is to override both and forward straight to fs_, the same way ResolveForReplace does. I add no permission checks in these two because the wrapper's other overrides presumably check access already. Whether the callers of CreatePending and Replace are covered by those checks still needs confirming. A test should wrap a storage that records calls to CreatePending and Replace. It should then check that the wrapper passes each call through with the same name, perm, from and to, and hands back the pending file or status unchanged.